Several forms each parse a number from text and check it against a range in their own way. One form uses a local helper in which anything non-numeric counts as -1, and others repeat the same logic by hand. This copying invites drift between forms. Range and number checks, and the MAC digit count, should come from one shared place, so that every form behaves the same way.

In this form, outOfRange inside addAccepted calls a file-local numberOr(text, -1). It then flags the field when the text is non-empty and the value is below 0 or above the column's limit. The same pattern appears elsewhere: the safeguard form has threshold(), the ACL table form has outside(), and the Ethernet mask and ACL Ethernet rule forms each define MacDigits as 12. I will use one shared outsideRange(text, first, last) in place of these copies, plus a shared checkedNumber and QxHexText::MacDigits for the other files.

The point that must hold is the behavior: non-numeric text is still out of range whenever the lower bound is 0 or above. Here the emptiness guard stays in the lambda, so an empty field still passes. A test should pin down four cases for the IP mask fields: an empty field is accepted, letters are rejected, the limit value is accepted, and the limit plus one is rejected.